The SCPI face cannot set or query a channel's waveform shape. A client asking for sine, square, triangle, ramp, noise or an arbitrary wave gets nothing sent to the instrument. Shape control should work over SCPI the same way frequency, phase, duty cycle and output already do.

Today kItems maps Phase, DutyCycle and Output, among other commands, to item mnemonics, but nothing for Command::Shape. QueryLine builds the address, the channel's function key, ":", the item's key text and "?" in one go. Shapes need two things. The first is an item that takes a waveform's number, which I add to kItems as AWAVE/BWAVE per channel so that ItemKeyFor and SetLine cover it. The second is a way to send a shape that takes no value, such as "88CHA:SQUAR", by its mnemonic. Those mnemonics probably come from the shared shape table the settings code now uses.

Rather than copy QueryLine's prefix building, I split out ItemLine(address, channel, mnemonic) and have QueryLine append "?" to it. Query output must stay byte-for-byte the same. A test should pin that "88CHA:AFREQ?" is still produced, that ItemLine yields "88CHA:SQUAR", and that channel B resolves the shape item to BWAVE.